The video document model tests make their own throwaway movies. They build a movie with sound, one without sound, a sound-only clip and a Matroska clip, each from its own ffmpeg command line. Other test files already build almost the same clips under different names. So each one is generated and cached more than once, and the clip formats drift apart between files. The model tests should take their movies from the shared fixture set the rest of the suite uses. Then every clip is built once and means the same thing wherever it is used.

Right now this test file has its own anonymous namespace with a kVideo prefix. That prefix is testsrc2 at 160x120, ten frames a second, for two seconds. Three helpers build on it. MovieWithSound adds a 440 Hz AAC tone and writes model_av.mov. MovieWithoutSound writes model_v.mov with mpeg4 only. SoundOnly writes model_a.mov, a one-second AAC tone. The open test also makes a Matroska clip inline, model-clip.mkv, encoded with libx264, and copies it to a file named .mov. The shared fixtures header already describes a testsrc2 160x120 10 fps 2 s movie with a 440 Hz AAC tone in .mp4. It also has AAC and PCM sound-only clips. So this file is duplicating clips that already exist.

My plan is to include the shared source-movies header and bring its fixtures namespace into scope. Then I delete the local helpers and the kVideo string. I keep Millis and the rest of the namespace as they are. The shared header has no picture-only version, so I add MovieWithoutSound next to MovieWithSound. It strips the audio from that movie with -an and -c copy. That way the pictures match exactly, and nothing gets re-encoded. I could have kept the local mpeg4 versions and only renamed them, but that keeps the duplication. The shared movies are H.264 in .mp4, not mpeg4 with -g 5 in .mov. So I still need to check whether any test in this file relies on keyframe spacing or the .mov container. The unchanged opening test checks measurements, so it is probably fine.

In the open test, SoundOnlyAac replaces SoundOnly. The shared AAC clip is mono, three seconds, in an .mp4-style file. What this test needs is a sound-only file that CanOpen and SetSourceFile refuse with NoPictures, and that file still does the job. CountingMatroska replaces the inline Matroska clip. I need to confirm it really is Matroska, because the point of the test is that the content decides, not the .mov name. The test then expects IsMovieDocument to be false.

The tests should still pin down the same behaviour. A sound-only file is refused with NoPictures, and a text file is refused with NotAMovie. The disguised Matroska opens, but not as its own movie document. The saved QuickTime copy is a movie document with its settings inside. Other test files are also moving from inline PNG generation to a shared picture helper, so this fits the same cleanup.